Several agent source files fail the project's formatting rules. Include blocks are out of alphabetical order, and some log and format calls run past the line-length limit. Bring these files back into line with the house style so that a formatting check passes cleanly. The code should behave exactly as it does now.

In this file, the include of utils/PeerText.h sits between agent/NetworkServerConnection.h and utils/Logging.h. That breaks the sorted order the other includes follow, since it belongs after the utils/Messages headers. In handleBuildJobCacheCheck, the QUARN_LOG_INFO call for RECEIVING_CACHE_CHECK puts the format text and the first escapedForLog argument on one line, which runs past the column limit. The other agent files have the same two faults: unistd.h placed before memory, platform/DiskSpace.h placed among the utils headers, and long QUARN_LOG_ERROR and Poco::format calls.

The fix is purely mechanical. I move the include into its sorted place and break the long call so that each argument lines up under the opening parenthesis, the way the formatter would do it. Argument order, the Texts constants, LOGGED_NAME_BYTES and the session and job UUIDs all stay the same, so the logged text does not change. No test needs to change. The check worth running is that the project builds and that the formatter reports no further changes for these files. I should still check the rest of the agent sources for similar include-order drift.